Every render block of the MIDI synth asks the player for the file's total length in ticks. That query walks every event in the file, so long or dense MIDI files waste CPU on each block. The length should be found once per playback, not over and over.

At present `Render`, once `started_` is set, works out `eventsDone` by checking the player status and comparing `fluid_player_get_current_tick` with `fluid_player_get_total_ticks`. It does this on every block. The total-ticks call goes through all of the file's events, so it costs something in proportion to file size, and it runs again on each audio block even though the answer can't change during a playback. I'll keep the result in a member `totalTicks_` in the class. `Start` resets it to zero, just as it resets `tailFrames_` and `idleFrames_`.

I fetch it lazily inside `Render`, after the started check, rather than in `Start`. The player only loads the file once it has had a block, so asking sooner could give an empty length. Any value of zero or below counts as "not known yet" and gets asked for again, which covers a player that hasn't loaded. A test should check that end-of-events detection and the tail still behave as before, and that restarting with another file doesn't keep the old length.